Every company benchmark's main repeats the same startup and teardown: offscreen Qt platform, a GUI application, SQL error reporting, the benchmark run and closing the companies. Some mains skip steps, such as benchmark shutdown or closing companies. All benchmarks should start and finish the same way.

Right now this login benchmark's main does the whole sequence by hand. It sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, calls reportSqlErrorsOnStderr, then runs Initialize, RunSpecifiedBenchmarks and Shutdown, and finally calls closeBenchCompanies. The other benchmark mains carry copies of this that have drifted apart. The copy-and-adapt and rebuild mains never call benchmark::Shutdown or closeBenchCompanies. I want one helper in the bench support code, runCompanyBenchmarks(argc, argv, summary), and each main becomes a single return of it. The QGuiApplication lives in the helper's frame, so it outlives every benchmark.

A few mains print a summary or close their own company after the run. Hooks or flags inside the helper would fit those poorly, so I give it an optional std::function. That function runs after benchmark::Shutdown and before closeBenchCompanies, so summaries still appear after the results. Here there is no summary, and the QGuiApplication include goes. A check should confirm each binary still runs offscreen, exits 0, and prints its summary after the results.